The record converters remember the bytes last read from a handpiece so that a later write keeps the bytes the PC layout does not hold. Today they are told only the handpiece's release, so the remembered image cannot really belong to one handpiece: two devices on the same release can probably share or overwrite each other's bytes. A write to one handpiece should start only from that handpiece's own last read, or from zero if there was none. This matters because those bytes go back into the device.

Right now bTWII_settings_convert takes the release string, uses it to choose the record size, and passes that same string to vHp_image_preset when writing and vHp_image_note when reading. Release 26 uses 352 bytes, with the PC record sized as sizeof(TWII_settings). Releases 25 and 24 use 332. Releases 22 and 23 go to bTWII_settings_convert_old. Any other release returns true and does nothing. Because the image helpers receive only the record and the release, whatever they store can be keyed by record and release and nothing more. The comments say writing starts from "this handpiece's record", and that promise probably fails as soon as two handpieces with the same release are connected in one session.

My fix is to change the converter's last parameter to an identity value, HP_identity, that carries the release as hp.pszRelease together with whatever marks out the individual device. Every release check reads hp.pszRelease. The whole identity goes to the image helpers, so they can key their stored bytes per handpiece. I could add a separate handpiece argument next to the release string, but then every converter would grow a parameter and the pair could drift apart. One value keeps them together. Since the converters share a signature, the same change has to reach bTWII_settings_convert_old, the setup, results, measurement, USB host and data converters, the image helpers themselves, and the dispatch table or callers that invoke them. The old-layout path must get the full identity, not just the string.

The size choices and the field map should not change. Tests should connect two handpieces with the same release, read from both, then write to one and confirm its uncovered bytes come from its own read and not the other's. A handpiece with no prior read should start from zero.